Someone comparing steady renderer models has to change the options each time, and nothing checks that LE_STEADY_MODEL takes precedence. It should win over the steadyModel option. A model the bundle lacks should only warn during warm-up, and the pipeline should still become ready. Both need a test, so the override and its failure mode stay stable.

The new test sets LE_STEADY_MODEL to "b98" through a scoped environment helper. It also sets opts.steadyModel to "b24_fp32", so the variable and the option disagree. It then builds a pipeline on the "motion-test" fixture. If the variable wins, the render status should mention "model_b98.onnx". If the option wins, it would name the b24_fp32 model. The same assertion also covers a model the bundle probably lacks. waitReady has to return 1, and le_utt_render_status has to return 0 with text that names the missing file. So a missing model must surface as a warning in the status text and must not fail readiness. I still need to check in the create path that this is actually what happens. If it aborts creation instead, that behaviour has to change, not the test.

I use ScopedEnv and not a bare setenv so the variable is cleared after the test and cannot leak into the UttIdle fixtures that follow. That also means the header support/scoped_env.h has to be included. I check for a substring and not the exact text, so the test does not depend on the rest of the warning's wording.